The UI layer mixes two naming styles for its classes. Many Qt-side types carry a leading "T" prefix (the tool dialog, tool frame, host, radio group, panels, the run-end enum) even though the plain Qt classes and helpers around them do not. This makes the code harder to read and search, and it leaves unclear which conventions new code should follow. The UI classes in this namespace should follow one consistent, unprefixed naming style. Behaviour must not change: dialogs, panels and staged-output handling should work exactly as they do today.

The tool dialog file defines TToolDialog. Its constructor builds the buttons and connects run_ and deleteOutput_ to member slots through pointer-to-member syntax. Setup, Execute, RunClicked, RunStaged, done and DeleteOutput are all qualified with that name. RunStaged also uses the TRunEnd enum: it starts at TRunEnd::Nothing, assigns the result of RunStagedOutput, and in the catch block reports TRunEnd::Nothing to OutputSettled before flushing the host and rethrowing. So within this file the prefix appears only in the class qualifiers, the two connect targets, and the enum spelling.

The cause is a naming convention, not a bug. Across the UI namespace some types keep the "T" prefix and others don't. I want one style, so I'm renaming the UI types in step: TToolDialog becomes ToolDialog, TToolFrame becomes ToolFrame, TQtHost becomes QtHost, TRadioGroup becomes RadioGroup, TRunEnd becomes RunEnd, and the panels lose the prefix too. Engine-side types such as TMediaEncoder and TTimingMethod appear in the same files, but they belong to another layer. I'm leaving them as they are in this pass instead of widening the rename.

I could add type aliases so that the old names keep compiling. That would only keep both spellings alive, which is the inconsistency I'm trying to remove. A direct rename is cleaner, and the compiler will flag every use I miss. The header with the class declaration, the forward declaration of the host, and the staged-output helpers (SettleStagedOutput and RunStagedOutput, which take the host and the enum) all have to change together with this file. So do the panel files that derive from the frame, for example the Asf2Avi and media encoder panels. Call sites that construct the dialog or call Execute need a look as well.

Some edge cases need care. Object names passed to setObjectName (such as "Asf2Avi", "BitBtn5" and "RGTimingMethod") are string identifiers, not class names. They must stay untouched, because lookups or stylesheets may depend on them. The Q_OBJECT class name changes, and with it the metaObject className. Anything that compares class-name strings at runtime, or qobject_cast chains, would probably need checking. The new-style connects use member pointers, so the rename is checked at compile time. Any old string-based SIGNAL/SLOT connects would not be, and I'd grep for them. The enum values Nothing and Partial keep their names, so only the type spelling changes. Comments and user-visible Chinese text stay the same.

Verification mostly comes from the build. A test should still confirm that Execute returns the frame's output when returnsOutput is set and an empty string otherwise. It should also confirm that a RunStaged whose runner throws reports RunEnd::Nothing to OutputSettled, and that the work-output reset still clears the temporary path.